Several tests in the Ports test suite start with the same three steps. They create a uniquely named port, build an AnalogPoint packet, and send it through a fresh connection handle before the real check begins. This copied setup makes the tests longer and hides what each one is about. It also means every later change to how a port gets primed has to be repeated by hand. I want the refusal test and the retry-on-refused-connection test to get their primed port from one shared piece of fixture setup. Their behaviour and assertions must stay exactly as they are.

Right now RefusalsAreCodesAndChangeNothing and ReceiveByNameTriesARefusedConnectionOnceMore each set up their own port. They call unique() for the name and Ostrel::CreatePort on the server. They build an analog(value, "x") record and send it with Ostrel::SendPacket, which fills in the connection handle. The refusal test names that analog(1, "x") record request and keeps it for its own later use. The retry test does nothing more with its packet after sending it. The steps differ only in the base name and the packet value, so they belong in a fixture method on Ports that returns the port name and writes the handle through a reference.

The helper has to build a packet, so analog() must be declared before the Ports class. At the moment it sits after the class, so I will move it up to just below the using-directive. Inside the helper I cannot use ASSERT_EQ, because ASSERT_* returns early and only works in void functions. This helper returns a std::string. I will use EXPECT_EQ instead. A failed create or send is still reported, but the test carries on, unlike the current ASSERT_EQ, which stops it at once. That is acceptable here, since the assertions that follow will fail anyway. The other option is a void helper with an out-parameter for the name, which reads worse at the call sites.

The helper's packet is a local copy that is only sent, never used again. So in the refusal test I keep the separate request record, because it is referenced further down. In the retry test the local packet variable goes away entirely. The handle is still declared in each test and passed by reference, so any later code that reads it sees the same connection as before. The base names "refusals" and "flaky" and the values 1 and 8 stay the same.

No new test is needed, because the existing tests are the specification. They should pass unchanged on every server the OnEachServer parameterisation runs. It is worth checking that the retry test still counts connections after the helper's send, so the baseline includes the send connection just as it does today.